The two closing status lines of an install run are private to the installer source file. Tests and the command-line front end have to repeat the same text by hand, and it can drift. The finished and finished-with-errors wording should live in one place that every caller shares.

Right now this file keeps kFinished and kFinishedWithErrors as file-local constants in its anonymous namespace. Install picks one of them based on run.failed and passes it to window.SetStatusText, then returns InstallOutcome::Finished or FinishedWithErrors. Other code, such as a qzsetup test that checks the last output line, has its own copy of "Setup has finished copying data to your Mendara system." I could keep the local constants and add accessors. Instead I'll move both strings into the header that already declares LoginValues and InstallOutcome, as inline constexpr kSetupFinishedText and kSetupFinishedWithErrorsText, since the outcome enum lives there anyway.

In this file I delete the local pair and use the shared names. The wording must stay exactly the same so that existing checks on the status text still match. A test should confirm that a clean run ends with kSetupFinishedText and that a run with a failed step ends with kSetupFinishedWithErrorsText. Other copies of these literals elsewhere probably need a look so they can switch to the shared names.